The generator's unit tests for the selection screen and the ALV forms restate whole stretches of generated ABAP line by line: the block of selection-screen entries, the empty-screen case, the field catalogue, both display calls and both top-of-page headings. The golden programs already fix that order and shape, so any layout change has to be edited in two places, and a failure here says little the golden comparison would not. These tests should instead check what typed settings texts and names produce: the statement each entry becomes and the doubling of apostrophes in user text.

Right now `SelectionScreen.entryLinesOfEachKind` builds a report with three selection entries and compares the whole range from "SELECTION-SCREEN: BEGIN OF BLOCK b1 WITH FRAME ." to "START-OF-SELECTION." against a fixed list. That list includes the BEGIN/END OF LINE wrappers, the COMMENT 1(20) lines, the empty lines, the "Skip 1" line and the AT SELECTION-SCREEN OUTPUT header. `withoutEntries` checks the line after the block opener and the six lines after the output event. `Forms.catalogueDisplayCallAndHeadingOfEachVariant` pins the catalogue tail, the complete REUSE_ALV_LIST_DISPLAY call and both top_of_page bodies, list and grid. All of that is layout, and the golden programs are where layout gets compared.

What only these tests can show is how the typed inputs turn into source. The settings string decides what kind of statement an entry becomes. A padded table name and a field name with spaces around it have to come out trimmed. A description with trailing spaces has to keep them inside its literal. Apostrophes in a default value, a description, a report name or a heading have to be doubled. Those are the facts I want pinned, and each one fits in a single line of output, so I can check that the line occurs somewhere in the source and leave where it sits to the golden comparison.

For the selection screen I keep two entries. The padded SFLIGHT with " FLDATE " and "S;R;2024;01" has to give " SELECT-OPTIONS: s_FLDATE FOR SFLIGHT-FLDATE", "  DEFAULT '2024;01'." and "VS_FLDAT = 'Flight date  '." with both trailing spaces. The SCARR entry with "s;R;O'Neil" matters because its lower-case s still gives " PARAMETER: P_CARRNA LIKE SCARR-CARRNAME", and it also needs "  DEFAULT 'O''Neil'." and "VS_CARRN = 'Name''s'.". I'll add a short comment there, since a reader could easily take the lower-case s for an error. I drop the plain "P;N;" CARRID entry because it adds nothing beyond layout. The empty-screen test goes entirely; its content is ordering after the block.

For the forms I set the name to "z'q", the description to "Carrier's code" and the heading to "Rock 'n' roll". I loop over grid false and true with printHeading true in both runs. Each run must contain the doubled seltext_m line and the doubled i_callback_program line. The heading line differs by variant: " WA_LINE-info = 'Rock ''n'' roll'." for grid and "WRITE: AT 1 'Rock ''n'' roll'." for list. The old test also asserted the commented-out it_events line for grid with printHeading false. That is variant shape, and a golden program should hold it. I'll put a comment at the top of each rewritten test saying that order and variant shapes belong to the golden programs, so nobody adds them back here.

I also switch to std::find with `<< line` on each check. A failure then names the missing line instead of showing a long diff of a whole section. The `section` helper and `EXPECT_LINES` may end up unused in this file. I need to check whether other tests here still call them before removing anything.

The same trimming applies elsewhere in the suite: the driver's single-table select test, the wizard caption comparisons, and the HTTP and served-sandbox load tests, where the large answers and memory checks move to bench/. This file is only the generator's part of that.